When a view is picked for transfer with the full schema, reading its table definition fails because it isn't a table. Its rows should still arrive as a plain table of its columns, and there should be exactly one clear message saying the source is a view.

Today ReadSourceSchema asks the Firebird or MySQL definition reader for the table's definition. For a view, that reader probably throws TableNotFound, because the catalogues describe a view differently from a table. The user then gets a generic "not found" failure even though the rows are there to be read. So I'll catch TableNotFound and look the name up as a view: in RDB$RELATIONS with RDB$VIEW_BLR set on Firebird, and in information_schema.VIEWS on MySQL. information_schema matches names without regard to case, so I'll compare the returned name exactly. If it is a view, I throw a new SourceIsAView error, a runtime_error whose text starts with "<name> is a view". Any other case rethrows unchanged. I'm checking only after the failure, not before every read, so ordinary tables pay no extra query.

In the header I'll document the throw and include <stdexcept>. The transfer should then report the schema step as failed when no schema came back, unless it is a run-over, and carry on copying the rows. The test should create a view over a two-row table in both directions and check for exactly one dialog containing "vw is a view", a schema failure recorded for vw only, and two rows arriving in the target.